Opening a path now refuses anything that is not a file on a disk, such as a pipe or a device, so a read cannot hold a job slot forever. The refusal carries the program's own error code, but the job error report only asks the system for message text, so the user sees a bare "Error <number>" instead of a reason. Reports should explain this refusal in words, as they do for system errors. Separately, the new checksum-list verification needs a job to be able to open a results list window on the UI thread.

Today ShowErrorReport reads GetLastError, fills a fixed buffer of kSystemTextSize bytes through FormatMessageA, and falls back to wsprintfA "Error %lu" when the system has no text for the code. That works for real Win32 codes, but kNotDiskFileError, which OpenPath now sets through SetLastError when a handle is not FILE_TYPE_DISK, is ours, and the system has nothing for it. I want a single ErrorText function from system/ErrorText.h that knows our code and otherwise defers to the system, probably with the same numeric fallback. Then ShowErrorReport just takes its string. I do not give this file its own special case, because other places that show a last error probably need the same text.

Because ErrorText returns a std::string, the buffer constant goes away. Both snprintf calls, the sizing pass and the writing pass, take systemText.c_str(). The rest stays as it is: the report vector sized to fit a long job path, the early return when the size is not positive, and the MB_ICONERROR box titled kErrorTitle. I should check that ErrorText strips or keeps the trailing line break FormatMessage adds, the same way the old code did, so the box looks unchanged.

For the verify job I add OpenJobListWindow, which sends UM_OPEN_LIST to MainWindow with the address of the caller's shared_ptr<ListTable>. The main window proc copies it into ShowListWindow. SendMessageA blocks until that handler returns, so pointing at a local is fine, and a null MainWindow simply skips the call. I should still check that the main thread never waits on the job thread while the job sends, or the two would deadlock. Tests should pin down that a report about a pipe or device path shows the readable reason, that ordinary system errors still read as before, and that a finished verify job opens its list.